The allocator source, its header and several neighbouring files (the UTF-8 string helpers and the chunk-listing tool) use four-space indentation with access specifiers flush against the left margin. That no longer matches the style the project wants: two-space indentation, with `public:` and `private:` indented by one space. Mixed styles make diffs noisy and reviews harder, since later edits either keep the old look or drift. These files should be brought to the agreed layout with no change to behaviour, so future changes to them show only real edits.

The allocator code today indents every block by four spaces. The `Guard` class and the class in the header put `public:` and `private:` at column zero. The continuation of the ternary in `Alloc`, which picks between `std::malloc(size + kHeaderBytes)` and `nullptr`, is aligned under the four-space layout. None of this affects behaviour, but it is out of step with the two-space, one-space-specifier style the project is moving to. The header, the UTF-8 helpers such as `CharBytes`, `EncodeUtf8` and `DecodeUtf8`, and the chunk-listing helpers like `Hex` and `ReadUpTo` are in the same state, so they get the same treatment.

The need is consistency, not a fix. If I leave these files in the old style, every later edit forces a choice between matching the surrounding code and following the project style, and either choice produces mixed indentation or whitespace churn mixed into real changes. Reformatting now, as a change of its own, keeps those later diffs small.

I could reformat only the lines I happen to touch in future work. That spreads the churn across many unrelated reviews and leaves files half in one style and half in the other for a long time. I could also fold this into a behavioural change to the allocator, but then a reviewer cannot tell a moved brace from a changed condition. A whole-file, whitespace-only pass is easy to verify because nothing else moves. Comparing the files while ignoring whitespace should show no differences at all.

I need to watch the places where layout is more than leading indentation. The wrapped ternary in `Alloc` has continuation lines aligned to the expression, so they must be re-aligned to the new depth rather than just dedented. The `union GlobalAllocator` with its `constexpr` constructor and empty destructor, the `constinit` global, and the one-line functions such as `WriteHeader`, `BlockSize` and `TrackedAlloc` keep their current shape. The long line in `ReadHeader` that calls `std::memcpy`, and the long header line in `WriteHeader`'s hunk context, need a check against whatever line limit the formatter enforces, so the tool does not rewrap them differently next time. Comments move with their code and their wording stays as it is, including the notes about sleeping instead of spinning and about out-of-range categories sharing the last counter.

Beyond this file, the header's class declaration, the UTF-8 string source and the chunk-listing tool change in the same way, and I make all of them in one go so the style lands consistently. It is probably worth checking whether the formatter configuration itself needs updating so these files stay in this shape. Any other files still in the old style should get a look too, but I will not widen this change without checking them first.

For testing, the existing allocator and string tests should pass untouched, since every token is unchanged. What actually pins the outcome down is a formatting check: running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should come back empty. That pair shows the layout matches the style and the code is the same.